When a print job runs in Chinese (simplified or traditional), CUPS loads the PPD's translated strings. Nothing currently checks that this leaves the raster PPDs behaving correctly. The machine-readable cupsIPPReason texts that the raster filter parses, such as PlatForm and SupportManualDuplex, must not change with the job's language. The manual-duplex prompt and the option names a user sees, such as the toner-save mode, should come out translated. Without coverage, a translation that touches the wrong string could quietly break the filter for non-English users. I want this pinned down for every raster model in both languages.

The raster PPD tests today check, model by model, that the PPD carries what the raster filter reads. They run only in whatever locale the test process happens to have. CUPS picks the language from LANG, and LC_ALL or LC_MESSAGES would override it, so I clear those first. Then I set LANG per language and unset it afterwards. Reason() is the helper that resolves a cupsIPPReason through CUPS's localization. For PlatForm and SupportManualDuplex, its result must equal the raw attribute text that ppdFindAttr returns. For MDuplex on models whose duplex column is "manual", it must differ from the raw text and be a real sentence, so I check a length over 20.

The catch is that the CUPS library caches its language per thread. If I flip LANG and reopen PPDs on the test's own thread, the second language would probably reuse the first language's cached catalogue. Resetting the CUPS language cache directly would lean on internals. Spawning a fresh std::thread per language and joining it is simple and matches how a real job gets a fresh process. That brings in the <thread> include. ASSERT_NE inside the lambda only returns from the lambda, which is fine. SCOPED_TRACE labels each failure with model and language.

For the shown texts, I call ppdLocalize and compare the TonerMode option text exactly with the expected Chinese for each language. This catches both a missing translation and the wrong catalogue being picked. Exact strings are a deliberate pin. If the translations are reworded, the test should be updated on purpose. Each model is opened fresh per language so that nothing localized leaks from the previous pass.